When the graphics device refuses a frame at upload, every later draw rereads and re-decodes the file. Typical cases are an image wider than the largest texture the device allows, or a pack frame sized 0 x 0 or 65535 x 65535. Each of those draws also logs another "upload texture … failed" line, and sprites fire "onLoad" again and again. Such a texture should load once and log each refused frame once. The file should be read again only when the name is requested anew or the texture is unloaded. A real loss of the graphics context must still reload the frames that uploaded fine.

Today `finishLoad` uploads each frame of `texture_data_` into `render_textures_` and only logs whether `update` succeeded. `getFrameTexture` treats any texture whose `is_content_lost()` is true as a lost graphics context: it calls `unload` and `reload` and hands back null. A texture whose upload failed never held content, so it probably reports its content lost for good. That makes every draw of it a fresh file read and a fresh failed upload. The existing `empty_` flag covers a load that gives no frames, but not a load whose frames exist and are refused.

I will remember refusal per frame in a `refused_` vector on the main thread. It gets filled in `finishLoad` alongside `render_textures_`: first sized to the current frame count with false, then resized to `texture_data_.size()`, with each entry set to `!ok`. `getFrameTexture` then skips the reload path for a refused frame. A single texture-wide flag in the manner of `empty_` would be simpler, but it would be wrong for a pack with one good and one refused frame. After a real device loss the good frame must still trigger a reload, and an `empty_`-style switch that makes `reload` do nothing would block that.

To let the file be retried, `unload` clears `refused_`. When `loadTexture` finds an existing entry, it now also unloads it if a frame was refused, since the file may have changed. I am adding `hasRefusedFrame`, which answers false while a load is pending, because the vector belongs to that load until `finishLoad` runs. `unload` already returns early while pending, so it leaves the list alone then. The header comment about what is remembered needs updating too.

Tests should use an image one pixel wider than `GL_MAX_TEXTURE_SIZE`, plus packs with 0 x 0 and 65535 x 65535 frames. Across many draws each file should show exactly one "loaded" line and one failure line per frame. Asking for the name anew should produce exactly one more read. A mixed pack should still reload after a context loss. On the sprite side, "onLoad" should fire once.